On Linux every window title ends with a repeated " — Orrin Quarrybook", so the main window's caption, which already reads "Orrin Quarrybook Physics bank", shows the program's name twice. The window icon is a tiny crop from the toolbar bitmap and looks poor in docks and task switchers. Titles should carry the name once, and the program should have a proper icon at every common size.

At startup RunQuarrybook sets both the application name and the application display name to "Orrin Quarrybook". On Linux Qt appends a set display name to every top-level window title, which doubles the name in the main caption. Left unset, the display name simply follows the application name, so I drop the setApplicationDisplayName call rather than stripping the suffix from titles by hand. The icon is currently IconsBitmap().copy(0, 0, 22, 24), a toolbar crop. I replace it with a ProgramIcon() that loads PNGs from 16 to 256 pixels, so Qt can pick the right size. I move the naming and icon setup into a NameApplication() function declared in the startup header. That lets the main-form tests run the same setup the real program runs instead of copying it.

In the test I call it before showing the form. I check that the title is exactly "Orrin Quarrybook Physics bank". I also check that the display name follows a changed application name, which proves no display name is set, and I restore the name afterwards. The icon must offer a 256×256 size and give a non-null pixmap at 16. Linking startup code into the test binary probably means another test file may already have built the QApplication, so App() should reuse QApplication::instance() and create one only when none exists.